Today an authorisation the host has approved can be lost without being given back. The approval is refused when the batch has filled up in the meantime. It fails if the item cannot be written. It is answered 1500 if the writer commit fails. A crash at the wrong moment loses it too. In each case nothing reverses it at the host. A voided sale's reversal also exists only in memory once the void is durable. Every authorisation sent to the host should have durable evidence that survives a stop, and every approval that does not reach the batch should be reversed, now or at the next start.

The writer pass in CDatabaseThread takes queued local requests, approved non-reversal items and database checks, and writes them in one transaction. StoreApproved first tests IsBatchFull and answers kRcBatchFull. If StoreItem fails, it marks the entry failed with kRcDatabaseError. When the commit throws, every entry still queued or approved becomes failed with 1500. In all these paths the host has already approved the money, and nothing reverses it. Voids of sales are handed to the reversal sink through AddVoidReversal only after the commit. Until the reversal worker saves it, that reversal lives in memory only. A stop in that gap leaves a sale voided locally but standing at the host.

The cause is that no row exists before the request goes out, so after a failure nothing durable says what to give back. I want a kept intent row for each authorisation. Its status is kStatusIntentRequested, and the writer pass keeps it with KeepIntent. It is published as kStatusIntentKept, with its row id in storeRowId. Every outcome then changes that row in the same commit that records the outcome. A stored approval forgets its intent. An approval that cannot be written turns the intent into a pending reversal. A decline or certain failure forgets it. An outcome with a doubtReason makes it pending. A void of sale keeps its credit reversal pending in the void's own commit. The post-commit in-memory handoff is one alternative. Another is letting the reversal worker save rows itself. Either way the decision and the durable row sit in different transactions, and that gap is exactly the gap I am closing. The worker's own saving probably goes away, leaving it to load what earlier runs kept.

Because the pass now carries more than a pointer per entry, I need a small Written record. It holds the new intent row id and any reversal kept, with its row and reason. FinishWritten hands that reversal to the sink only after the commit. It also clears storeRowId on outcomes. That clearing is the signal the reversal worker can use to treat an attempt as answered and recorded. The worker needs a look to read status together with storeRowId that way.

The batch-full refusal leaves StoreApproved. An approved item must never be refused after the fact, so the limit has to hold at admission, counting items still on their way. That admission side still needs checking. Auth-only, zero-auth and balance have nothing to store. If they carry an intent, they forget it and count as written. Otherwise they are recorded straight away as before.

Commit failure needs its own path, FailPass. Reversals the host approved are skipped so the next pass records them again. An approval with a row cannot be reversed inside the rolled-back transaction. ReverseUnstored makes it pending in a separate transaction. If that also fails, the intent still stands and is reversed at the next start. Intents that fail are not items, so they get no write-error log line. Unstored outcomes drop their row id so their answer goes out, and their row stands as an unknown outcome. A reversal whose host attempt errored or failed is not writer work at all: its row stays for the worker to retry.

Tests should pin down several cases. An approved sale whose commit fails leaves a pending reversal, and one reaches the sink. An approval is stored even when the batch count is at its limit. A voided sale's reversal row exists right after the void commits. A decline forgets its intent. A doubt reason yields a pending reversal. A host-answered reversal's row is removed.